The project has two separate file-system seams. Atomic data-file saves go through one, and release install and rollback go through another. They report failure differently: the save side returns system error codes, while the release side returns free-form strings. Because of this, the release code cannot tell "already exists" or "lock held by another install" apart from other failures without matching on text. Tests also need a different fake for each. I want a single file-system layer with one error convention that both kinds of code and their tests share, and the install tests' full-disk fault injection should keep working against it.

Today the install and rollback tests inject faults through a FailingFileSystem derived from ReleaseFileSystem. Most overrides count the call through Fail() and either return a string or pass through to the base class. The string is the constant kFull, "No space left on device". WriteNewFile answers "File exists" when the path is already there, and it writes half the bytes when it fails, as a full disk would cut a file. Lock reports through a std::string reason. Separately, the atomic-save tests derive from FileSystemOps, which already speaks std::error_code. So there are two fakes over two interfaces for what is really one set of operations.

The cause is that the release code grew its own wrapper with string results. Strings are fine for showing a message, but the installer needs to branch on what went wrong. It needs to know whether a rename found its target taken, or whether the lock is held by another install or rollback. With strings, that means comparing text. I am folding both seams into one FileSystem whose operations return std::error_code. The release code can then compare the code against named refusals such as FileRefusal::AlreadyExists and FileRefusal::HeldByAnother, and build its sentences itself with PathText. I could keep strings and add an enum beside them, but the save path already uses error codes. Aligning on those removes a whole class rather than adding a third convention.

In this test the fake becomes a FileSystem subclass, and every override except Lock returns std::error_code. An empty code replaces std::nullopt, and pass-through calls go to the FileSystem base. kFull becomes std::make_error_code(std::errc::no_space_on_device). That is not a compile-time constant, so it becomes a const member instead of a static constexpr char pointer. Its message() should probably still read as the same words, which keeps the test's intent visible, though I should check the exact text rather than assume it. Lock takes a std::error_code by reference and sets it to kFull on injected failure. The existing-file refusal in WriteNewFile becomes std::errc::file_exists. Whether that compares equal to FileRefusal::AlreadyExists depends on how that condition is defined, and it still needs a look.

The release Rename becomes RenameNoReplace, because installing must never clobber a generation that is already there. The atomic-save fake keeps overriding Rename, since that path replaces its target on purpose. Exchange keeps its unsupported out-flag. When canExchange is false it sets unsupported and returns an empty code without counting a call, the same as before, so call numbering in existing failAt tests stays stable.

Other things change alongside this. The release sources need to drop ReleaseFileSystem for FileSystem. The save module's FileSystemOps implementations move into the shared layer. Messages in the installer now go through PathText instead of path.string(). The includes here switch to core/os/FileSystem.h. Any other test or helper that derives from either old class will need the same treatment.

The tests should keep pinning down that a failure at every call index, with and without failFromThenOn, leaves the release folders either fully old or fully new. They should check that the reported message still carries the system's no-space wording via error.message(). A lock failure should produce the lock path followed by the system's words, and a genuinely held lock should say that another install or rollback is running. A rename onto an existing name should report that the target already exists.